Opening a call list with many calls is slower and uses more memory than it should. For every call, the page builder makes a full date-time object, turns all seven stored texts into strings, and recomputes the sort key, even though the window only ever shows a few rows at a time. Day headers redo work that barely changes from one row to the next. I want list pages to load with much less work per call, while showing the same texts, dates, day headers, counts and paging as today.

Right now callerlistPageForProfile builds a CallinglistRow on the stack for each SQLite row. It gives the row a QDateTime from localTime.localDateTime, fills name and phoneNumber with textAt, and sends the other five texts through the RepeatedTexts sharers. Then it moves the row into the vector. For every row it also makes lastSortValue with valueAt, even though only the last row's value is used. With day grouping on, it takes a QDate from the QDateTime, asks DayTexts for the text, and writes each header's count with QString::number.

Most of this cost comes from objects the window never needs. A QDateTime per call is heavy when a moment in milliseconds plus the local UTC offset carries the same information. Seven QStrings per call mean UTF-16 conversion and allocation for rows that may never be painted. So I store callMSecs and utcOffset on the row, and keep callDate() as a function for code that wants a QDateTime. The local day becomes a floor division of the local milliseconds by 86,400,000. It must be a floor division and not plain division, because moments before 1970 would otherwise land on the wrong day. Adding the Julian day of 1 January 1970, 2,440,588, gives the key DayTexts already uses, so DayTexts can take the Julian day directly and build a QDate only when a text has to be formatted.

For the texts I add an option, holdTexts, for the window's page. When it is on, the row's UTF-8 bytes are appended to one QByteArray per page, and the row records an offset and size for each text. The window then makes only the strings it shows. RepeatedTexts still does the sharing when the option is off, so other callers see no change. I also emplace each row straight into the vector instead of moving a finished one in, and I cache the header count strings below 128 per thread.

The sort key needs care. When sorting by calldate, I only remember the raw double or integer and its kind, and build the QVariant once after the loop. An integer must come back as an integer and a real as a real, so the key for the next page keeps its exact value. Any other kind falls back to valueAt on that row. Headers must still open on the first row: I start previousLocalDay at the smallest qint64 and also test headerIndex < 0. Two local days that format to the same text still share one header, as they do today. In heldUtf8, a range that runs outside the buffer returns an empty view rather than reading past the end.

CallerlistPage::append has to move the next page's buffer behind this one and shift every held offset by the old size. Otherwise appended rows point at the wrong bytes. The offsets are qint32, so a buffer beyond that range would need a look, but pages are small. Outside this file, CallinglistRow gains the held fields and field(). The data source reads texts through the page, and madeCall rebuilds a complete row for details and actions. Memo lookup uses callDate(). Any remaining reader of the old callDate member still needs a look.

Tests should check that held and made texts match the plain path, including empty and non-ASCII texts. They should cover day grouping across midnight in a non-UTC offset and for moments before 1970, and header counts at 127, 128 and above. Paging should check that the sort key keeps its kind, and that two appended pages return the right texts for rows from both.